When memory runs short while a finished page is being put into the PDF, during NewPage or EndDoc, the printer crashes inside cairo. Callers instead need a catchable out-of-memory error, so that a program printing large pages can recover rather than die.

Right now FinishPage wraps the page's pixel buffer in a cairo image surface and hands it to cairo. cairo copies the page when the pixels are reused and converts it for the PDF, so it needs roughly three more copies of the raster. When that memory is not there, cairo crashes instead of reporting an error. cairo's own failure reporting cannot be relied on here. So before creating the surface I plan to malloc page.FPixels.size() times sizeof(uint32_t) times a small copies constant (3), free the block again, and throw EOutOfMemory if the malloc fails. It is a probe and not a guarantee, but it covers the case that matters.

The header comments for NewPage and EndDoc need to say this. NewPage throws EOutOfMemory and leaves the document open. EndDoc handles it like an EInOutError: the document is closed, its unfinished file is removed, and any previous file of that name is kept. The EndDoc cleanup path probably needs a check to confirm it catches this exception too.

The test should fork children and put them under an RLIMIT_AS limit of current use plus the raster plus a growing extra. Each child should either write the document or fail with EOutOfMemory or EInOutError, with Printing() false afterwards, and must never die on a signal. The test is skipped under AddressSanitizer, because its shadow memory needs the address space.